The video-frame conversion source, its header, its tests and some property-item code do not follow one formatting style. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, short function bodies sit on one line, and brace initialisers are spaced inconsistently (`size_t{1}` in one file, `size_t { Size }` in another). A formatting check or a reformat over these files would produce a large unrelated diff. Bring them to the project's single style so that later changes show only real edits. The code must behave exactly as it does now.

These files use several formatting conventions at once. In the converter file, `ConverterChoice` and `PlanarLayout` pad their trailing comments with an extra space before `//`. Wrapped argument lists and template argument lists are aligned under the opening parenthesis or angle bracket. This applies to the parameters of `ConvertPlanarRow`, `MakeVideoLineConverter` and `ConvertVideoFrame`, and to every `Family<...>` row in `converterChoices`. `SaturatedInt` sits on one line. Brace initialisers are written with no space, as in `noConverter{}`, `PlanarLayout{}` and `~size_t{1}`. The header, the tests and the property-item source follow the same mixed habits. The property-item constructors put their initialiser on the signature line, and it uses `size_t { Size }` with inner padding.

The aim is a single style that a formatter can apply and check on its own, probably the project's clang-format configuration. Alignment-based continuation is the main problem. Renaming one function or converter class forces every wrapped line under it to be re-indented, so small edits turn into noisy diffs. Column-aligned trailing comments cause the same ripple whenever a field name changes length.

I am not adding anything by hand. I apply the target style throughout. Continuation lines get one fixed extra indent instead of alignment, and trailing comments get a single space before `//`. A brace initialiser gets one space after the type with no inner padding, so `PlanarLayout {}`, `~size_t {1}` and `size_t {Size}`. Function bodies always go on their own lines, including the one-liners `SaturatedInt` and `DestinationBytesPerPixel`. Constructor initialisers move to their own line, starting with the colon.

Where a signature is too long, the break moves to just after the opening parenthesis. The parameters then follow on one indented line, as in the `MakeVideoLineConverter` definition and its declaration. The long condition in the `converterChoices` loop breaks before each `||`. Rows in `converterChoices` and in the test table `lineCases` re-flow their `Family<...>` arguments or expected bytes to fit the limit. A few rows whose continuation was already short, such as the RGB565, RGB555 and 48-bit rows, only change the indent of their first continuation line.

None of this may change meaning. The risky spots are the expressions that get rewrapped. In `crop`, the form `~size_t {1}` is still a functional cast and still clears the low bit. In `ModeIndex`, the pointer difference from `std::find` still converts to `size_t` unchanged. In the `converter->Convert` call, the arguments keep their order. The order of the `converterChoices` rows must stay exactly as it is, because the first match wins. The same goes for the order of entries within each `Family<...>`, which has to match `convertModes`. I will only move whitespace and line breaks and leave every token in place. The comments in the header that list the mode values keep their wording and lose only their padding.

Other files in the project probably have the same mixed style. They will need the same pass for a format check to come out clean. This change covers the converter source, its header, its tests and the property-item file. No new tests are needed, since behaviour does not change. The existing converter tests, especially the `lineCases` table, must pass unchanged, and the build must succeed. Running the formatter again over these files should produce no further changes.